The configuration file's reader and writer should agree on its layout: how many lines it has and how many characters each text field holds. An over-long call sign, grid, or program-key text should not push later settings out of line when the file is saved and read back. Tests also need to check messages that flash up only briefly.

The header already names the configuration file, the exit code used when it is missing, and kProgramKeyCount of 20. The field widths probably sit as bare numbers inside the reader and the writer, so nothing holds the two together. If the writer emits more characters than the reader takes, the next field starts in the wrong place. I am putting the total line count (36) and a width for each text field next to the existing constants: own call 12, grid 6, default frequency 4, switch fields 3, display 5, search days 10, program key 45. Both sides can then use one value, and the writer trims rather than overflows. I still need to check every place that reads or writes the file.

For testing, ScriptFrontend::Present keeps only the latest screen, so a message replaced before the script ends cannot be checked. I am adding a history that records a screen only when its cells differ from the previous one, plus a HeadlessMachine::EverShowed helper that searches all of them. A test should save a call sign longer than 12 characters and a program key longer than 45, then reload the file. It should check that the file has 36 lines, that the values come back cut to their widths, and that the following settings are unchanged. A value exactly at the width should come back whole.